The end-to-end tray tests build a temporary program folder by copying the example data, the program executable and a receiver library. If any of those copies fails, nothing notices, and the tests go on to launch from an incomplete folder and fail in confusing ways. The tests should stop at once with a clear failure that points at folder setup, not at the program under test.

Right now the TProgramFolder constructor clears a fresh temp path, calls CopyTree for the example data, then CopyFileA for the executable and, for the Test or MissingExport receiver, CopyFileA for the chosen VarnUSB.dll. All of these results are discarded. When a copy fails (for example a bad WinePath or a locked file), the tests still construct TTrayProgram and only fail later on Started(), on a missing language text, or on a wait timeout. Those symptoms look like program bugs. I will record the outcome in a made_ member, false by default, and expose it through a const Made() accessor. I chain the data tree copy and the executable copy with &&, and fold the library copy in with the same operator. A receiver value that copies no library then depends only on the first two copies.

I keep it as a flag rather than throwing from the constructor. The tests use gtest assertions, and the parameterized fixture builds the folder inside the StartInTray helper, which returns bool. So each test asserts folder.Made() right after construction, before it reads LanguageText or starts the program, and StartInTray returns false when the folder is incomplete. Presumably its callers already assert on that result. SetConfig still runs in the constructor either way. That is harmless, because the tests bail out before they use the folder.